The ratings object's accessor for its collection of records is called `Rows()`, and that collection also has its own `Rows()` for the raw records. Call sites end up reading `Ratings().Rows().Rows()`, which is confusing and makes it hard to tell which level is meant. The outer accessor should get a distinct, clearer name everywhere it is used. Behaviour must not change.

Today `Ratings()` hands back an object whose `Rows()` returns the record collection. That collection offers `Count()`, `Empty()`, indexing and its own `Rows()` for the underlying records. So code like `RatingsCsvText(Work().Ratings().Rows().Rows())` or `FormatRatingsFile(ratings.Rows().Rows())` repeats the same word for two different things. I'll rename the outer accessor to `List()`, so these calls read as `Ratings().List().Rows()`. I'm leaving the inner `Rows()` alone: it is the one fed to the CSV and file formatters. The collection type is probably shared more widely, so renaming its member would spread much further than this confusion justifies.

This is a pure rename, so every caller must follow. That includes the ratings commands (the `hasRows` check, the `RatingsLuck` enabled check, the row loop in `Luck()`), the stake graph commands' selected-name and selected-record helpers, and the workspace, stakes, scenario-run and GUI tests. I'd rather drop the old name than keep an alias, so any caller I miss fails to compile instead of lingering. The tests already assert counts, emptiness, `Hits`, `Stakes`, names and exported bytes through this accessor. Keeping those assertions and their expected values exactly as they are is what shows nothing but the name moved.